The page engine only works when wired to the main window and the shared scan state. It reads the job from `sPageURL`, takes its rules from text boxes and options on every step, and writes addresses, links, counters and the URL list straight into the window. Because of this, a page cannot be read on a worker thread, and the tests must poke window fields to check anything. The page engine should take a fixed copy of the settings, be handed a page job, and return everything it found as a result that the caller merges. The page-processing tests need to check those results.

Right now `CNetGet` holds references to `ScanState` and `Window`. `execProc1` returns early if `sPageURL` is empty or `bStop` is set. Otherwise it builds a job from `iDepth` and `iMaxDepth` and rebuilds `PageRules` from window fields through `rulesFromWindow`, re-deriving the omitted-extension set when `sOmitExtensions` changes. It then runs the processor into a `WindowOutput` and clears `sPageURL`. Every result lands in shared places: the email list and grid, `sPendingURLs`, `txtURLs`, `txtNoOfValidUrls`, `txtNoOfExtUrl`. The tests in this file follow that shape. A local `process` helper sets `sPageURL`, adds it to the visited set, calls `execProc1`, and scrapes the window back into a struct.

That coupling is what blocks running pages on workers. Two pages in flight would write the same window and the same state. The rules would also be read from live text boxes mid-scan. So I am giving `CNetGet` a `PageSettings` value at construction. The keyword lists, the "field filled" flags, the any/all options, the omitted extensions, the max time and the agent all come from it. The rules are then built once rather than per call. `execProc1` takes a `PageJob` and a snapshot of the known URLs, and returns a `PageResult` through a collecting output. That result carries emails with the URL they are credited to, links, counters, whether the page was read, the failure, status and retry-after, and the final URL. The caller decides how to merge it. I could keep `WindowOutput` and lock around it, but the window would still be the contract, and the worker would still need the window to learn its rules.

The harness follows suit. It exposes `settings`, which a test edits before the engine is first built lazily. It also gets `read(url, level)`, which mimics a worker task and seeds the known set with the page's own URL. And it gets `process(text, url, level, known)`, which runs text through `processText` without a network read. In this file, `emailsOf` replaces scraping the email list.

Some assertions have to change meaning rather than just syntax. "Frame addresses carry the frameset's URL" was checked through grid row 0, column 2. Now it is `emails[0].url`. The URL-list check and the check that `right.html` was visited go away. The engine no longer keeps a visited list or a URL box; whatever the caller does with the final URL is its business. In their place I assert `finalUrl` for the redirected page in the links test. The page-rules test sets the must and must-not strings trimmed, plus the split arrays, and passes the level to `read`. It checks `validUrls` as a number instead of the text "1" or "".

The guards test needs the most thought. The stop guard lived in `execProc1` because it read `bStop`. A worker given a job has no such flag, so stopping probably belongs to whoever hands out jobs, and that case leaves this file. The last-level case remains: `process` at level 6 with `maxDepth` 6 should still give one address and no links. The unreadable-page case becomes a `read` of a port nothing listens on. It should report `read` false and `validUrls` 0, which replaces "not listed" and "not counted" in the window.

The remaining tests should keep pinning the same behaviour through results. An iframe alone does not make a frameset. A listed frame source is read once, omitted types are not read, and frames of frames are not followed. The frame reads are bounded at `kMaxFrameReads` beyond the page itself. A page cut at `kMaxPageBytes` yields nothing. Three spellings of one link come out as one. The links tests elsewhere move the same way, passing a known set to `process` and checking that `extUrls` matches the number of links.